INI settings today can only be parsed as plain int values, so numbers that need 64 bits are rejected. A settings object also cannot be filled from INI text held in memory, only from its file. I want both, so that large values and in-memory settings round-trip with their text form.

Today ParseIniInteger reads decimal or "0x"/"0X" hexadecimal with an optional sign, and returns false unless the text is one whole number that fits an int. Anything wider has no parser, so callers holding 64-bit values have nowhere to turn. I'll declare an int64_t overload that follows the same text rules and fails only when the value doesn't fit int64_t. The header then needs <cstdint>. The int version probably can wrap it and range-check, so the two can't drift apart. Tests should pin the int64 limits, overflow by one, a signed hex value, and that the int overload still rejects values past int.

TIniFile can produce Text() but has no way back. I'll add a setter that replaces every section with those parsed from a text, read exactly as a file holding that text is read. That means the same dropped ";" lines, the same trimming around the first "=", and the same case rules. It replaces rather than merges, so sections missing from the text disappear. A test should round-trip Text() through it and show that old sections are gone. How this interacts with UpdateFile's rule about files that exist but were never read still needs a look.